Validating an XML tree that was built from text which turns out not to parse does not fail cleanly today. It should return false with the same "failed to interpret the XML" message that validating plain XML text gives. Callers then see one consistent error, whichever validation entry they use.

Today ValidarArvore clears msgErro and hands arvore.Documento() and arvore.Elemento() straight to ValidarElemento. That was fine while every TArvoreXml wrapped a document that was already parsed. Now a tree can also hold raw text that is parsed only when first needed, and Documento() returns null when that text does not parse. ValidarElemento has no guard for a null document. I expect it would crash or produce a misleading schema error, but that still needs a look. Validar already rejects a missing document or root element with the message "Erro: Falha ao interpretar o XML \"xmlParseDoc\"".

I'll check for a null Documento() in ValidarArvore and return false with that exact message. I'll move the text into one constant in the anonymous namespace so the two paths cannot drift apart. I'm keeping the check at the entry point rather than inside ValidarElemento, because Validar already does its own check there. I'm not sure whether Elemento() can be null while the document parses, for example when the named element is absent, so that needs checking. A test should build a tree from malformed text and assert that ValidarArvore returns false with exactly this message.